Searching the log is slow on large logs. For every search the program reads the car, place, motor and comment text of every row in the chosen period and compares them one by one, even when the search text is plain ASCII that SQLite could filter by itself. Scrolling also pulls rows in batches that do not match the pages the row store reads, and the page cache can grow large. The search should stay fast on big logs, still find "übersetzung" in "Übersetzung", and treat %, _ and backslash as plain characters. Memory use while scrolling should stay small.

QueryLogRows builds its SELECT from the period alone. With a search needle it also selects Car, Location, Motor and Comment and runs matches() on every row. The comment explains why: SQLite's LIKE folds case only for ASCII letters, so it misses "übersetzung" in "Übersetzung". That reason only holds when the needle has non-ASCII characters. For an ASCII needle LIKE gives the same case-insensitive result as the in-program compare, and it lets the database drop non-matching rows before any text reaches the program.

So I check the needle first. If every character is below 128, I add a condition to the WHERE clause: the four columns OR'ed with LIKE ? ESCAPE '\'. The period range joins it with AND. The needle wrapped in % is bound four times, and only idQuorix is selected. Any other needle keeps the current path, where the wider SELECT feeds matches(). A compareHere flag decides both the column list and whether the loop filters. The needle has to be escaped, backslash first and then % and _. Otherwise "%" matches everything, "l_e" matches "Lee", and a lone backslash breaks the ESCAPE pattern. The existing "wildcard characters are plain text" case covers %. I'll add "l_e" and "\\" cases that must return nothing.

Scrolling has a second problem. TLogTableModel hands out kFetchRows = 100, while TLogRows reads pages of kPageRows = 256, so fetches and page reads seldom line up. I'll define kFetchRows as TLogRows::kPageRows so that one fetch matches one page. The page cache is cleared only after 64 pages, about sixteen thousand rows of values. I'll give the limit a name, kCachedPages, and lower it to 16. That still covers a few screens above and below the visible part.

The row-fetch test currently assumes 250 rows and a fetch size of 100. With 256 per fetch, 250 rows would fit in the first batch and need no further fetch. I'll derive the total as 2 * kFetchRows + 88, so the test still expects exactly two fetches and two rowsInserted signals. The last row still has to be "car 1" and its number must equal the total.